The main window never loads the registry of outgoing documents (OutDocs.xml) at startup, so nothing in the window can reach it. It should be opened as one of the startup steps, before the temp folder is cleared. If the file cannot be read, the user should see the error or be asked what to do. If it still cannot be opened, startup should stop instead of running without the registry.

Right now TfmMain::FormCreate runs a fixed list of creation steps: log in, accept dropped files, build the document menus, clear the temp folder. The outgoing registry is not among them. That leaves the window with no owner for it, and later features have nothing to read it from. I'll add a step, loadOutgoingRegistry, after the menus are built and before clearTempFolder. It keeps the registry in a std::unique_ptr<TOutDocManager> and exposes it through outDocManager(), which stays null until this step has run. The step returns false when opening fails, so the step loop stops creation the same way it does for the other steps.

The real work of opening the file, recovering from a damaged one and using the Backup folder under the program folder belongs in openOutgoingRegistry in the inbox startup code, not in the window. The window only supplies an OutDocsStartupUi. Its showError callback goes through the existing showError with the app caption, and its ask callback goes through m_services.prompts with Yes/No buttons. Tests can then replace those prompts. A window test should check that the pointer is non-null after a normal start and that a refused recovery stops creation.